In the downloads list, a download whose length is unknown shows a progress bar with a stripe that never moves. It looks frozen. The stripe should sweep back and forth while such a download is running, so users can see it is still working. It should stay still when the user has asked for reduced motion.

Right now DownloadsDelegate::paint treats a job that is downloading with no expectedBytes as having no fraction. It draws a stripe 30% of the track wide at a fixed offset of 35%. Nothing moves, so a stalled download and a live one look the same. I want the offset to come from a sweep value between 0 and 1, scaled by 0.7 so the stripe stays inside the track. The delegate is const during paint and can't hold a clock, so the owning list drives it. A timer in DownloadsList steps the value, bounces at the ends, pushes it in through setSweep and repaints the viewport. The default stays 0.35 so a stopped sweep still looks sensible. I pull the condition out into a static isIndeterminate so the list can use the same test to decide whether anything needs sweeping.

The timer should run only while some job is indeterminate and reduced motion is off. It should be re-checked on model reset, dataChanged, row removal and motion-preference changes. Row insertion probably deserves a look too. Tests should pin down the stripe position at sweep values 0 and 1, and that the timer stops when reduced motion is on or no jobs are indeterminate.